The program testing helpers are getting a shared login page that waits briefly before going to the game. This Flash libraries test has its own login page of the same name that redirects at once, so the two names would clash. The test should keep its immediate redirect, unambiguously.

Today this test defines kLoginToGame at file scope: a page that prints "login" and sets location.href to '/game/index?client=1' with no delay. It serves that page at /yy/krvn/microend. The shared helper header in program_testing is gaining an inline constexpr kLoginToGame. That one sets the same address from a setTimeout of 300 ms, to act like a player who logs in. Where this file sees both names, a lookup of kLoginToGame is either ambiguous or quietly picks one. Which one depends on how the namespace is brought in, and I would rather not depend on that.

I could switch the test to the shared page. But the test only needs to reach the game window so the libraries can play their movies, and the delay adds nothing to that. So I rename the local constant to kLoginStraightToGame, which also says what it does, and update its one use in pages.Add. The page content stays the same. A follow-up check should confirm that no other use of the old name in this file remains.